The test fixture that builds a sample front panel, and the matching syntaxVersion 2 text, covers only a label, a string, a ring and a cluster holding a string. Every other object class that the reader handles goes unexercised. That includes the other control types, containers, user items, groupers, cosmetics and selection labels. A regression in how any of them is matched to its heap object, or how its elements are consumed, would pass unnoticed. The fixture should put one top-level object of each of these classes on the panel and emit matching elements in the text.

Right now `Build` allocates the label, a string control, a ring control and a cluster with an inner string. It writes exactly those four into the root's object list at `kRootObjectListWord`. `Section` emits a `<CONTENT>` block that matches them. So any test that loads the file and compares it against the heap only touches those four classes. The reader probably dispatches on class and walks the root list alongside the text. Any class missing from the fixture is never checked for whether the text lines up with the heap.

I want one table that drives both sides, so the heap layout and the text can't drift apart. Each entry records the class, whether it is a control (wrapped in `<CONTROL ID=...>` and built through `Control` with a data-space type descriptor) or a bare object, and the literal element text the reader expects for that class. Most controls need only `<DESC></DESC>`. Some need more. Path carries a `<DEFAULT><PATH></PATH></DEFAULT>`. Table carries `PRIV` and `DEFAULT`. Listbox carries `LBLABEL` and `PRIV/ITEMS`. GraphChart carries `PRIV`. Scale has no elements. Among the bare objects, a grouper reads `<GROUPER></GROUPER>`, container and user item read `<DESC>`, and cosmetic and selection label read nothing. Writing each element string out literally keeps the fixture readable. I'd rather not build them from flags.

For the heap, I append an object for each entry to the existing four top-level ones. Controls go through `Control` with `tdb::U8()` as a placeholder type, except Path, which gets `tdb::Path()`. The reader may validate a path default against the type. Scale is marked as a control in the text but isn't a data-bearing control, so I build it with plain `Obj` rather than `Control`. Doing that in the loop's condition is easier than adding another flag to the table. The display out-parameter goes to a throwaway local, because tests don't need handles to these extras. The existing fields of `Panel` stay as they are.

For the text, I insert the extras right after `<CONTENT>\r\n` and before the cluster control. They are emitted in reverse table order. My reading is that the syntaxVersion 2 content lists objects in the opposite order from the heap list. The existing fixture seems consistent with that, since the cluster comes first in the text but last in the heap list. The extras sit at the end of the heap list, so they must come first in the text, and reversed. I'll confirm this against the reader's list-walk direction. If I'm wrong, every existing test that uses `Section` will fail right away, which makes the mistake easy to spot. Control entries use `name=""` to match the existing controls, and each entry ends with `\r\n`.

Edge cases include entries with empty element strings. A bare cosmetic then contributes only a line ending, and Scale's `CONTROL` wrapper is empty. The reader has to tolerate both. `Extras()` returns a function-local static vector, so the two consumers share one instance without any global-initialization ordering worry. I need `<vector>` and `<string>` available in the header. They're probably already included, but I'll check.

A test built on this fixture should show that the file parses without error and every top-level object is matched with no leftover or unread elements. It should also show that the existing assertions on the label, string, ring and cluster still hold with the extra objects present. Other tests that count root-list entries or inspect the emitted text by position may need updating, and I'll look for them.